BurnLib_Recorder_GetBUP reports buffer underrun protection as supported for every drive, including pseudo-drives that write image files. Callers are told about a safeguard that is not there. Support should only be claimed when the drive or medium actually provides it, and never for a file.

Today GetBUP sets Supported to 1 unconditionally and passes back the stored Bup flag as Enabled, whatever the drive is. The answer has to come from the drive itself, and only for a real device. For that I check the BUF bit in the data of write features 0x2D, 0x2E and 0x2F. I also count DVD+R/+RW and BD profiles, since those media link losslessly anyway. A role other than 1 means a pseudo-drive writing a file, and that gets false. When the handle has a Recorder attached I skip the query and report unsupported. Enabled becomes supported && Bup, so a stored flag can't claim protection the drive lacks. The query runs under g_Libburn, and every feature buffer gets freed.

SetBUP still returns OK for the pseudo-drive, so I leave it alone. In the pseudo-drive test I pin down that GetBUP still succeeds but Supported reads 0.